The update test's case table writes the long "could not be started" message inline, and that string is split across lines awkwardly. It should be as easy to read as the download-failed case, so that the expected message is obvious when scanning the table.

In the update test, each case lists the tools directory, whether the updater is already present, how the server behaves, whether launching succeeds, the expected status and the expected message. The download-failure cases share a named `failed` constant. The launch-failure case instead spells out its expected text inline: "C:\Tools\Update.exe", two carriage returns, then the German and English "could not be started" sentence. Because of the line-length limit, the literal breaks in the middle of the English phrase, and that entry is the only one spanning several lines.

I'll pull that text into a named constant next to `failed` and refer to it from the table, so every case fits on one line. The concatenated pieces must still produce exactly the same string, with the same spacing around "gestartet werden". The assertions and the other cases stay as they are. The registry test is being merged into a single test in the same spirit, but this file needs nothing beyond the constant.